When the program is closed with the employer registry window holding edits, the edits are lost with only a generic "really quit?" warning. Each data window with unsaved work should get to ask its own save question first. Cancelling, or a save that fails, should keep the program open.

Today frmMain::Esci puts one general yes/no question whenever any MDI child is open, then calls closeAllSubWindows. KovfrmAnagErogantiGP already knows whether it has been edited, through Modificato, and it already asks about saving through ChiediSalvataggio, but nothing lets the main window reach it. Its Close button, case 1 of cmdPulsanti_Click, also closes the subwindow without asking. I will make the class implement the shared LavoroInSospeso interface, as the other data windows do. lavoroNonSalvato returns Modificato(). lasciaLavoro returns true when nothing is modified. Otherwise it goes through ConsentiAbbandono with the window title, and on "Yes" it saves the way "&Conferma" does: Salva, then CancColor(true).

Esci then asks each window in turn. If any window asks, the generic question is skipped, since it would only repeat what the user just answered. The Close button must call lasciaLavoro too. The final close has to block the MDI area's signals; otherwise activating the window would trigger a requery, read the row again, and ask again. Tests should cover three cases: an edited form plus Cancel keeps the program open, a failed save keeps it open, and after "No" there is no second prompt.